The power-cut test that cuts the image task's current database copy at the end of each of its chunks always runs every cut in CI. The sampling that is meant to apply there only compiles when a particular build macro is defined, and CI does not define it. Per-chunk cuts should follow the same policy as the power-cut states: an even sample of kSample in CI, and every cut when QUV_POWER_CUT_ALL=1. The file's header comment should say so.

In ImageTaskComesBackFromACurrentCopyCutAtEveryChunk, the code walks the copy's chunk headers and collects each chunk end into ends. It then thins ends to an even sample of kSample, keeping the first and the last, unless QUV_POWER_CUT_ALL is "1". But that thinning sits inside #ifdef QUV_CRASH_SAMPLE, so a normal build skips it and tests every chunk end. Each cut costs a child run, so the test is slow, and it ignores the sampling policy the file describes for the power-cut states. I will remove the guard instead of defining the macro in the build. The environment variable already gives the opt-in to run everything, and a second compile-time switch would only add confusion.

The sampling code does not change. It only runs when ends.size() > kSample, so short copies still get every cut. The index formula i*(size-1)/(kSample-1) gives index 0 and index size-1, so both the first and the last end stay in the sample. I will add a line to the header comment saying that this per-chunk cut follows the same policy. The printed "%s: %zu cuts" count then shows which mode ran. It is probably worth a check that no build file still defines QUV_CRASH_SAMPLE.